The shell images, such as the extraction marker, the opening and KIA backdrops, the menu panels, medals and badges, sit as loose globals scattered across the code. They should be reached through one owned asset collection. That makes their lifetime and reset clear, and it stops tests from having to assign raw globals directly.

In this file, ChooseExtractionPoint bails out when the global extractionMarkerImage is null or an extraction point is already chosen. MarkLandingPoint stamps the marker's kMarkerSource square onto wrapImage, scaled around the world position. Both read the bare global. The rest of the shell is moving to an accessor, Assets(), which the other screens now use for openingImage, menuBarsImage, medals and badges. This file has to follow the same path, or it will keep referring to a name that no longer exists once the globals go away. I'm only swapping the access path here. The null check, the draw rectangle and the scaling stay as they are, so behaviour should be identical.

The battle frame test needs the same treatment. Instead of assigning the global, it installs the marker through a setter and then clears it through Assets(). The assets test now reads every image except loadingScreenImage and the explosion frames through Assets() as well. What that test should confirm is that the extraction marker is still at least 32 by 32, and that choosing an extraction point still draws onto wrapImage when the marker is present.